Saving a setting gives no sign of failure today. If the settings folder cannot be made, or the file cannot be written or is malformed, the value is quietly lost. Callers need to know whether a save worked and, if not, why, so the user can be told plainly.

Right now SaveSetting calls QDir().mkpath on settingsFolder() and ignores its result. It then writes through a QSettings IniFormat store, calls sync(), and returns void. A missing folder, an unwritable file and a badly formed file all look the same as success. The profile-writing code is moving to a result that holds a status and a reason, which callers can test for truth. Settings should report in the same way, so I return a SettingsWriteResult, with an empty result meaning success.

I check mkpath before opening the store, because a failure there has its own cause: NoFolder. After sync(), I switch on store.status(). NoError returns the empty result and AccessError gives NotWritten. FormatError falls through to Malformed, and the reason warns that lines which are not settings may have been dropped. Any status the switch does not handle also ends there. Each reason names the folder or file path, so a message box can show it as it is. Callers of SaveSetting probably need a look so they can pass these reasons on. A test should cover a folder that cannot be made and a file that cannot be written, and check both the status and the path in the reason.